Two tests build a saved state that names a program other than 0 by rewriting one byte of a saved state. Each works out that byte's position on its own. One names an index, the other names an end offset, subtracts from it and splices the vector back together. That makes it easy for the two to drift apart.

I want one shared, plainly commented way to make a state that names a given program. The controller-program test should also check the reported value and its text from a single reading of the parameter, not two.

A saved state starts with the marker "__dpf_program__", a NUL, the program digit, and another NUL. After that come the saved values. TheControllerReportsTheLoadedProgram finds the digit at the marker's size plus one (programAt) and overwrites it in a copy. BadStatesAreRefusedOrIgnored computes programEnd as the marker's size plus three, copies the prefix, sets the byte at programEnd minus 2 to '2', and appends the rest. Both land on the same byte, marker size plus one, but they get there by different arithmetic. The second one also rebuilds the vector for no reason.

I'll add a small helper next to savedValues. It takes the state by value, writes '0' + program at marker size plus one, and returns the result. That puts the offset in one place, with a comment saying it sits after the marker's NUL, and the caller's saved vector stays untouched. The helper only makes sense for programs 0 to 9, because a single digit keeps the length the same. I'll say so in its comment instead of handling longer numbers, since the tests only use indices 0 to 4. Both call sites already assert that tokens(saved)[1] is "0" before patching. That check still guards the assumption that the source state holds program 0 with one digit in that spot, so it stays.

In BadStatesAreRefusedOrIgnored, start becomes namingProgram(saved, 2). It is the same bytes as before, since the old splice only changed that one byte. In the controller test, each iteration's state comes from the helper and can be const.

controllerProgram has one job: turn the program parameter's normalised value into a plain value. The test then reads the normalised value again to get its text. It also passes p.programParameter uncast in one call and the cast v3_param_id in the other. I'd rather the value and the text come from one reading, so I'll drop the helper and inline the reading in the test. The id is cast once and the normalised value is fetched once. That value goes to both normalised_parameter_to_plain and get_parameter_string_for_value. The comment above it keeps the intent: this is what the controller's program parameter reports to the host. Before removing controllerProgram I need to search the file for other callers, and I expect this test to be its only user. The restart-flags check after it stays as it is.

The rounding-to-whole-blocks expression in another file gets the same treatment with a named function. That is the same kind of change and doesn't affect these tests.

Nothing here should change what the tests check. BadStates still starts every case from program 2 with the saved values over it, and the controller test still checks value, name and restart for programs 2, 4, 1 and 0, both fresh and after selecting program 3. If the helper has the offset wrong, the controller test starts failing, so the unchanged assertions are the check on it.